The designer is getting a Format menu and Format commands in the context menu. Its "Order" entry takes O, the same access key as "C&opy" in the context menu. The access-key test should accept this pair, like Redo and Properties, and keep flagging any other clash.

Today Report walks the map from access key to captions and fails for any key used by more than one caption. The only exception is one fixed list: "&Redo" and "P&roperties", which share R by their established captions. The new Format commands bring an "&Order" caption into the context menu, and it clashes with "C&opy" on O. Both captions are long established, so renaming either would break users' habits. The key then cycles between the two and Return chooses, as it already does for R.

I'll turn the single exception into a list of allowed pairs and test membership with contains. I won't loosen the check in general. The comparison is still an exact match on the whole caption list, so a third caption on R or O, or the same pair in a different order, still fails. That order depends on how the menus are walked and should probably be checked. The existing test that walks the Edit and context menus should then pass with the Format entries in place.